The window's POI list does not react to user interaction. Clicking, double-clicking, pressing Enter, editing cells, painting rows and sorting by coordinate are not wired up. Users need to edit POIs in place and get sensible validation. They also need over-long descriptions flagged and latitude/longitude columns that sort numerically, with reordering counted as an unsaved change.

Today ListEvents only stores a reference to the Applicazione window and does nothing with it, so the list's callbacks (CellClick, DoubleClick, KeyDown, CellAction, CellTextPaint, CompareRows and the rest) are probably left empty. I'll declare a handler for each event and assign the Listbox callbacks to lambdas in the constructor, so the list stays free of window knowledge. A click records RigaSelezionata, and records ColonnaSelezionata only for the visible columns 0 to 2. A double-click or a key starting with character 13 opens that remembered cell through one private helper, which must check that the row still exists. Ending an edit sets the modified flag and updates the title. In the coordinate columns it turns commas into dots and falls back to "0.000000" when the text is not numeric. An empty description gets placeholder text.

Text paint needs QColor in the header. Descriptions longer than 57 characters turn red, counting surrogate pairs once. CompareRows must compare coordinates as numbers, not text. A second helper marks a new row order as modified, for both heading sorts and drag reorders. Tests should cover comma input, non-numeric fallback, the 57-character boundary with emoji, and numeric sort of negative values.